Laying out rows in the virtual list window costs more than it should. Every time a row's wrapped lines are recomputed, the row's text is copied just to strip white space from its ends, even though most texts have none. Afterwards the last wrapped line is measured a second time only to find where it ends on the right, although the wrapping step has already measured it. The wrapped lines and the right edge of the last line must stay exactly as they are now, but this redundant work should go away so that lists with many rows lay out faster.

Today `CVLListWindow::LinesOf` returns a cached `RowLines` when nothing relevant has changed. Otherwise it copies `pNode->m_strText` into a local `CString`, calls `Trim()` on it and passes it to `WrapText`. It then computes `nLastRight` from a fresh `GetTextExtent` on `row.lines.back()`, adding `kContinuationIndent` when there is more than one line. So each rebuild pays for a string copy and an extra text measurement. `WrapText` already has to measure the last line while wrapping, so the second measurement repeats work.

To avoid the copy, I check first whether trimming would change anything, and trim a copy only then. Otherwise I wrap the original text through a pointer. The check has to agree with `Trim()`. Trim works on the C string up to its first zero byte, so I measure with `strnlen`, bounded by `GetLength()`, and test the first and last characters of that part. For white space I use the set space, tab, newline, carriage return, vertical tab and form feed, which probably matches what Trim uses for narrow strings; that still needs a check. Empty text needs no trimming. Text made only of white space starts with white space, so it still takes the trimming path and ends up empty, as before. For the second measurement, I give `WrapText` an optional out parameter that reports the pixel width of the last line it produced. That means changing `WrapText` and probably its declaration and any other callers, which can simply pass nothing.

A test should check that rows with leading or trailing blanks, tabs or newlines, rows that are only white space, and rows with an embedded zero byte wrap into the same lines as before. It should also check that `nLastRight` equals the previous indent plus `GetTextExtent` value for both single-line and multi-line rows.